The fuzz target for the kernel event-record reader has its frame-order and fault-line checks written inline. Those checks should be shareable, so other fuzz targets over recordings can apply the same invariants without copying them. The target's behaviour should stay the same.

Right now the fuzz entry point opens a raw reader and wraps it in a replay::FrameReader. It walks every frame and aborts if Micros goes backward, or if Line falls below 1 or above the record count, which is size/16 plus one. When a replay::RecordingError is thrown, it aborts if the error's Line is negative or above that same count. The checks are correct, but they are stuck inside this one target. Any other target reading recordings would have to copy them, and the copies could drift apart.

I'm moving the frame loop into ReadAllFrames and the error bound check into CheckPlace. Both go in a shared header, fuzz_recording_reader.h, which needs to include replay/frames.h and bring in the fixed-width types and abort, so this file no longer includes them itself. The bounds have to stay exactly as they are: frame lines must be at least 1, but an error line can be 0. I also need to confirm the helpers take records as a long, so passing it through changes nothing. Running the existing corpus should give the same results as before.